When running inside a chroot, the volume list offered by the worksheet can leave out the root of the file system, because the mount table does not name it. Users then cannot reach any folder below it. The root should always appear in the list of ready volumes.

ReadyVolumes walks the mounted volumes reported by QStorageInfo, keeps the root paths it accepts in the roots set so each appears once, and appends a Volume with its root path and a caption from CaptionOf. It then sorts the list by rootPath. Everything comes from the mount table, so in a chroot, where the table may not list "/", the list never gains an entry for the file system root, even though that directory exists and holds every other folder.

I want a fallback after the loop. If roots does not contain QDir::rootPath(), I append a volume for it, using the path itself as the caption, since there is no QStorageInfo to pass to CaptionOf. The roots set already exists for de-duplication, so checking it means a normal system with "/" mounted still gets exactly one root entry with its usual caption. The existing sort then puts the root first. I need to include QDir. A test should pin down two things: the list always contains exactly one entry whose rootPath is QDir::rootPath(), and the list stays ordered.